In the ZeroFluxBandOnlyOnTheOutsideOfAnOpenBoundary drawing test, the statement that finds the smallest x among the band's points is wrapped by hand in a way the project's formatting style would not produce. It should follow that style, with the test's behaviour unchanged.

The test takes the points of the single zero-flux band from `list.PointsOf(*bands[0])`. It finds the smallest x with `std::min_element` and a lambda that compares `a.x < b.x`, then expects that value to be 91. The call is spread over three lines: the lambda body sits on its own line, and the closing `})->x` is pushed far to the right to line up. The logic is fine. The layout is just not what the formatter probably emits, so it stands out and would likely be rewritten by a format check.

I break right after `const float minX =` and put the whole `std::min_element(...)->x` expression on one indented continuation line. That keeps it under the line limit, as the formatter would. I could pull the comparator into a named lambda or replace it with a loop, but that changes more than style, so I leave the expression exactly as it is. Nothing else in the test moves. The assertions on `minX`, on the pen colour `kWhite`, and the hidden-boundary part stay the same. No new test is needed; the existing one should simply still pass.